Filling a KFCurve with keys at times in random order is quadratic today: each key added inside the existing key range shifts every later key in the blocks. Large curves built out of order become very slow. Random-order insertion should scale well. Returned indices, reported slots, callback events and read results must stay exactly as before.

Right now, adding a key that lands before the last key calls MoveKeysUp, which shifts every later key in the block storage one place. A random fill of a million keys therefore costs roughly n²/4 key moves. I don't want to replace the block layout, because appends, MoveKeysDown and the capacity rules rely on it. So keys added inside the range will instead wait in a separate sorted structure, mPending. It is held as leaves of at most kMaxLeaf records, with a Fenwick tree over the leaf sizes. That gives me each pending key's rank, so KeyAdd can compute the same index an immediate insert would have returned and report it both through pLast and in the event. The waiting keys count in KeyGetCount. Before any key is read, they all join the blocks in one merge.

Reads can come through a const curve, so mPending has to be mutable and FlushPendingKeys has to be const. StoredKey replaces direct block access so that every read flushes first. I still need to check that removals, appends, copies and the destructor flush or free pending keys. Adding at a time that already exists must replace the key whether it is stored or pending. The test should compare against a sorted vector through mixed adds, reads, removals, appends and copies, and check the indices, slots, event types and key counts.